The build fails to stay warning-free under GCC 12 at -O2. It reports -Wrestrict on string concatenations that prepend a literal to a temporary string, and -Wmaybe-uninitialized when the SQL parameter lists in the chart database writer are copied. These are false warnings, but they clutter the output and break builds that treat warnings as errors. The code should compile cleanly with no change in behaviour.

Several places build a string as a literal plus a temporary std::string plus another literal. Examples are the temporary-file pattern in temporaryFile, the INI section header in readSiteInfo, the ".part" name in copyFile, and the circled-number expansion in mapped. GCC 12 misreads the literal-before-temporary form as an overlapping copy and reports -Wrestrict (GCC bug 105329). I'd rather change the expressions than suppress -Wrestrict everywhere. The concat helper from foundation/text.h, which I need to include here, builds these names the same way without the pattern GCC trips on. The u32string case in mapped probably doesn't go through concat, so there I'll append the three pieces one at a time and add a comment naming the bug. Every resulting string must stay byte-for-byte identical, including the leading dot and the mkostemp XXXXXX suffix.

The -Wmaybe-uninitialized warning is different. It comes from copying std::variant-based SqlParam values in writeChartDatabase, and every SqlParam there is constructed with its value. I can't rewrite that away sensibly, so I'll wrap just that function in a diagnostic push/ignored/pop with a comment explaining why. That keeps the suppression narrow. The checks are a clean GCC 12 -O2 build and unchanged outputs for the file names, the section lookup and the ①–⑳ mapping.